In long right-to-left text with combining marks, such as pointed Hebrew or vowelled Arabic, keyboard caret movement and shift-extended selection can probably land between a letter and its marks. The same can happen when the editor lays out a new window of the text. In both cases a letter is split from its points or vowels. The caret, the selection anchor and the edges of the laid-out range should always fall on character boundaries. This should hold whether or not the editor wraps lines.

The existing caret tests stop at a single letter carrying ten thousand marks. Nothing exercises long runs of marked right-to-left text, where moving by keys crosses many letters. Nothing covers the editor repositioning its laid-out window while the caret travels. My suspicion is that the window edges, or the step taken by moveCaret, are computed by byte or code-point offset. If so, an edge can cut between a base letter and its combining marks. The caret then snaps there, or the selection anchor ends up inside a cluster. I want the behaviour fixed, but the fix itself still needs a look. The check should compare against the grapheme boundaries that characterBoundaries reports, and not against a hand-written notion of "letter".

The test pins this down over two samples. One is Hebrew with shin dot, qamats, holam and dagesh. The other is Arabic with fatha, kasra and damma. Each is repeated a thousand times so the editor has to lay out only a window of it. Both wrapping and non-wrapping editors are covered, with the frame height set differently for each. The caret starts at the end of the text. It moves right two hundred times, then left, and shift-extends from step 250 onward. After every step I assert that the caret, selectionAnchor and both ends of laidOutRange are boundaries. Failure messages report the offending offset, and for the caret also the wrap mode, so a failing step is easy to locate.